When a search value holds no usable number, for example letters typed into a decimal DWORD search or "zz" in a hex search, the search is not refused with a clear reason. It probably runs on whatever value the text happens to parse to. Such entries should be refused with a message that quotes the entry and says whether a hex or a decimal number was expected. Text-type searches must keep working as they do now. The existing "no value" and "out of range" refusals should also show a warning icon, so users can tell at a glance that their input was rejected.

Right now PrepareSearch stops in two cases. It returns NoValue when nothing was entered, and it refuses when BuildSearchPattern yields no pattern, which ShowPrepareRefusal reports as "Value out of range". Nothing checks whether the text contains digits in the place where the builder reads them. A non-numeric entry probably turns into a zero pattern, or into a misleading out-of-range complaint. The message boxes also use the default buttons and icon.

I want the check to follow how each kind of entry is actually read, so I'll add a HoldsNumber helper in the anonymous namespace. A type whose PatternWidth is 0, the string searches, always passes. A hex entry is read group by group, so any hex digit left after NormalizeHexText is enough. A decimal QWORD reads every digit, so any digit surviving NormalizeDecimalText is enough. The smaller decimal types read only a leading integer, so I skip spaces and tabs, allow one sign, and require a digit right there. I'm not using one common rule such as "contains a digit": "x12" would then pass for a WORD even though the leading-integer reader gets nothing from it. The check goes after the NoValue test, so an empty entry still reports "required", and before the pattern is built, setting info.Stop just like the other refusals.

TPrepareResult needs a new NotANumber value. ShowPrepareRefusal needs the entries so its message can quote the value and say "hex" or "decimal" based on HexEntry. Every caller of ShowPrepareRefusal has to pass the entries, and those callers still need a look. All three refusals get MsgButtons::OK with MsgIcon::Warning, in line with the icons being added to message boxes elsewhere.

Tests should cover these cases:
- "abc" for a decimal DWORD is NotANumber.
- " -5" and "+7" are accepted.
- "x12" for a WORD is refused.
- "a1b" for a QWORD is accepted.
- "zz" in hex is refused, while "0z1" is accepted.
- Any text for a string type is accepted.
- An empty entry still gives NoValue.
- An oversized number still gives OutOfRange.